The checker predicts the name a Windows screen reader would give a combo box or list box belonging to another process. Today it always assumes Windows ignores the control's own accessible object and names it after the static label just before it. That is wrong for controls that supply their own accessibility object. For those, the prediction should keep the name the object itself reports, so no mismatch is flagged when there is none.

Right now NameOnWindows works like this. If the node has ROLE_SYSTEM_CLIENT and its class is ComboBox or ListBox, it throws away node.name. It then returns the text of the previous sibling if that sibling is a visible Static, and an empty string otherwise. That copies Windows' fallback behaviour, but Windows first sends WM_GETOBJECT with OBJID_CLIENT. Only if the control returns zero does Windows build the system object. A control that answers for itself gets the name from its own object, so our prediction is wrong for it.

I will ask the control directly. I send WM_GETOBJECT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung window cannot stall the wizard. A failed send or a zero result counts as "not answering", and the label rule still applies. A nonzero LRESULT holds a marshalled object reference. If it is never unmarshalled it may stay allocated, so I pass it to ObjectFromLresult and release the IAccessible I get back. I still treat the control as answering even if unmarshalling fails, because Windows would still have taken the nonzero answer. Checking the class or the owning process instead would only guess. Asking the control gives the same answer Windows gets. Tests should cover three cases: a combo box with a label and no handler gives the label text, one whose handler returns an object keeps node.name, and a hung control falls back to the label.